When memory runs out partway through Finish, today the allocation failure escapes as an exception, and the user never learns that the export failed. It should instead be treated as a failed export. The message box should say that memory ran out, name the file and give the system's reason. The wizard should stay on its confirm page, and nothing should be left next to the target.

Today Finish runs its steps one after another: declaring the inputs, the access-log entry, the check with its notes and the export. Its header says exceptions pass on, with the wait cursor ended. A std::bad_alloc at any point therefore leaves the caller with no FinishResult at all. I plan to move the existing body into a private FinishSteps and make Finish a thin wrapper that catches only std::bad_alloc. The catch resets m_Checked, sets ExportResult to 2 and returns kExportFailed. Its text is the new kMemoryRanOutText, then the path, then GetSystemErrorText(ENOMEM). Catching in one place covers every step, and I don't have to guard each allocation separately. Other exceptions still pass on, and the header comment has to say so.

The path should go through ShownPath, so that control characters in a name don't break the box. The folder-not-synced message should get the same treatment. Tests need to cover two things. A simulated out-of-memory during the pilot's Finish should produce the box text with the path and "Cannot allocate memory", the wizard staying put, and an empty target folder. A path containing a newline and an escape character should appear escaped on one line.